When writing an SMS folder's file fails, the user today gets one program dialog with the cause tacked on as a "原因: …" line. The wording differs depending on which step failed, and a failed rewrite names no cause at all. The rest of the application reports file errors the way the framework does: its own error box first, naming the action, the file and the system's reason, then the program's message where there is one. Folder-file appends, rewrites and deletions, and folder renames, should behave the same way, so that every file error looks alike and always names its cause.

Right now the folder-file functions report everything through one string. `openFailure` and `writeFailure` build the program's text, and `writeFailure` takes an optional `reason`, which the append path fills with `fileErrorLine(...)` to stand in for the system's file-error box. `replaceFolderFile` adds another rule on top: a rewrite that fails shows no cause, while an append does. Deleting the file of an emptied folder builds its own "删除…时出错!" text plus the cause line. `SmsFileResult::ok()` is simply `message.empty()`, so a result with no text cannot be a failure.

I want the framework's box to come first. A file error will go to an `IErrorReport` that the caller hands in, using `frameworkFileErrorText(action, path, error)`, which names the action (read, write, remove, rename), the file and the reason. The program's own message comes after, and only where the program has something of its own to say. For the append's copy loop, the separating "\r\n" and the final write and commit, the box says everything. So `fileError` reports and returns an empty message, and the read failure in the loop is reported as `FileAction::Read` instead of being folded into a save error. The unlink in `saveSMSFolderFile` becomes a `FileAction::Remove` box with nothing after it. A rewrite is the case where the user asked for a save, so it keeps the "保存文件夹…时出错!" text after the box. That means `writeFailure` loses its `reason` parameter.

Because an empty message can now go with a failure, `SmsFileResult` needs a `failed` flag, and `ok()` has to read that flag. `openFailure` and `writeFailure` both set it. Any caller that tests `message.empty()` directly rather than `ok()` still needs a look, and callers should show `message` only when it is non-empty. Every public function takes `IErrorReport* report = nullptr`. The windows that call them probably have to pass a `CErrorBox`, as the folder tree's rename now does: it reports the rename error first and then shows its own rename text without the cause line.

I could have kept `replaceFolderFile` and threaded `report` through it. But `CSMSList::SaveToFile` already builds the same lines and replaces the file atomically, and it can report a write failure itself once `report` goes down to `replaceFileAtomically`. So `saveSMSFolderFile` calls `list.SaveToFile(path, nullptr, report)` and returns `writeFailure` on a negative result, and `replaceFolderFile` and `FileJob` go away. One point to keep in mind is that `replaceFileAtomically` only reports when the write or commit fails. If the temporary file cannot even be created, there is no box, and the user sees only the save message. The `list.GetCount() == 0` branch still deletes the file before `SaveToFile` is reached, so `SaveToFile`'s own early return for an empty list stays unused here.

There are edge cases to settle. With no report passed, a file error yields `failed` with an empty message, so nothing is shown at all. That is what "none for no box" means, but I need to make sure every real caller passes one. `frameworkFileErrorText` falls back to `strerror` when `fileErrorText` has no wording for the error. An unlink that finds no file (ENOENT) is still no error.

Tests should use a fake `IErrorReport` that records its texts. The cases to cover are: an append whose write fails gives one write box naming the path, `failed` true and an empty message. A read error during the copy gives a read box. Deleting an unremovable file gives a remove box and no message. A rewrite whose commit fails gives a write box followed by the save message. A rewrite whose temp file cannot be created gives only the save message. A null report never crashes. And success leaves `ok()` true with no box.